A study file can hold blood-pressure limit texts (awake/asleep systolic and diastolic) that are not valid limits. Opening such a study should swap in the default and tell the user, so the analysis never runs on garbage limits. It needs one strict way to say whether a text is a valid limit: a whole number of mmHg inside the range the limit boxes' arrows allow.

I want a single parser that the opener and the limit boxes can share. It should reject text that is empty or all blanks, and any character other than a digit once the leading and trailing spaces are trimmed. That means no sign, no decimal separator, no thousands separator and no embedded blank. A number below LowestPressureLimit or above HighestPressureLimit is also rejected. I avoid std::stoi or strtol because they accept a leading sign and trailing junk, and they throw or saturate on overflow. A hand loop over digits stops early once the accumulated value passes HighestPressureLimit. Since value is at most 300 before each multiply, a long digit string can never overflow the int.

Only spaces count as blanks, not tabs. Leading zeros such as "0120" are accepted. The opener's replaceUnreadableLimits is expected to use this parser and fill replacedLimits with each bad field and the default put in its place. Tests should cover " 120 ", "40", "300", "39", "301", "", "   ", "12a", "1 2", "-50", and a very long string of digits.